The file menu has no list of recently used scenes, so every reopen goes through the file dialog. Users want the scenes they last opened or saved offered in the menu, newest first, without duplicates and with a small cap. The list should survive restarts through the program INI, and entries whose files no longer exist should drop out.

ProgramSettings holds the ApplicationSettings values and a map of pending key changes that Save writes into the INI. SetHostTarget already records its single key through Change. A recent-files list is different because it is ordered and spans several keys, "RecentFile1" up to kMaxRecentFiles. I add NoteRecentFile, which moves a path to the front, keeps it once and caps the list. I add ForgetRecentFile for files that are gone. Both go through one private SetRecentFiles. It does nothing if the list is unchanged. Otherwise it rewrites every slot, and slots past the end become nullopt. That way a list that shrinks leaves no stale keys behind, and the order stays right.

The header needs <vector>. FileCommands calls NoteRecentFile after an open or save, and ForgetRecentFile when a recent file is gone, and then writes the program INI. Tests should check three things: the order after noting a path that is already in the list, the cap at the maximum, and that forgetting a path clears the trailing key on Save. They should also check that noting an identical list leaves HasChanges false.